The golden-scene tests pin every drawn layer only by a 64-bit hash. When one fails, nobody can tell from the test which pixel is wrong or what it should have been. We need a small worked example whose numbers can be checked by hand: a hard dab of diameter four on a 10×10 canvas, its whole and rim coverage values, its dirty rectangle, and the exact bytes one alpha value takes in 16-bit, half-float and float alpha-only layers. The test helpers in this file are also longer than they need to be and should be tightened without changing any recorded hash.

Today the file builds encoded base images, draws each scene at 1 and 2 workers, and compares an FNV-1a hash of the layer against a recorded value. The hash catches any byte change, but it explains nothing. It cannot show that 16-bit alpha is coverage times 255 rather than times 257, or how a half-float rounds. I want one readable example next to the hashes, with comments that carry the reasoning.

For the example I use the `Canvas` helper with `PenParam(1, 1.0)` and call `DrawCircle(5.5, 5.5, 4.0)`. Nine pixels should be fully covered. On row 5 the rim pixel (3, 5) gets half of its 16 samples, so 128. On row 4, (3, 4) gets a quarter, so 64. I check x from 2 to 8 on both rows, so the zero on each side is checked as well. The dirty rectangle should be {3, 3, 8, 8}. Then I call `DrawToCanvas` in colour mode 3, the alpha-only mode whose layer has one channel in `DrawScene`, with no colour, at U16, HALF and FLOAT. I read pixel (3, 5) and pixel (4, 5) in little-endian byte order. For U16 that is 0x7F80 and 0xFE01, meaning full coverage is 65025. For HALF it is 0x3804 and 0x3C00, with the fraction of 128/255 truncated. For FLOAT it is the bytes of 128.0f/255.0f and of 1.0f. I fill the layer with 0xAB and expect byte 0 to be 0, which shows the layer is cleared outside the dirty rectangle. I write the float case's rim bytes from the float itself instead of a literal so the test doesn't depend on my arithmetic. The test relies on `Canvas` offering `operator->`, `At` and `Rect`. That header is changing alongside this file, so I still need to confirm those members exist there. The second constructor, which took a given base image, is going away, so I need to check that nothing in the tests still calls it.

Tightening the helpers is the other half. In `Store`, I compute the 16-bit word once, using `Float32To16` for HALF and scaling by 65535 otherwise, and do a single `memcpy` of `WidthOf(depth)` bytes. FLOAT copies `v` itself. I build `MoveEffectImageParam` and the canvas param by aggregate initialisation instead of field-by-field assignment. That needs the field order to match the struct exactly: colorMode, depth, invertGray, channelOrder, channelCount, width, height, rowBytes, pixels, then the three mask fields. The same order appears in the updated `Canvas` constructor. In `DrawScene` I count the channels directly: 4, 5, 1 or 2 by mode, instead of colours plus one.

The risky piece is the pixel values in `EncodedImage`. I start `v` at 1 − dark in the first three slots, then fix it up by mode. After that I bind `alpha` as a reference to `v[channels - 1]`. That matches the old code when alpha is a separate slot, because the old code copied alpha into that slot after the hostile overwrite. With a single channel, however, alpha and `v[0]` are the same element. A hostile NaN or −inf aimed at `v[0]` would then stick, where before alpha overwrote it. I have to check whether any scene's base uses colour mode 3. If one does, its recorded hash will tell me, and I must not re-record it.

Smaller details: `rowBytes * (height - 1)` now stays in int, which is fine at these sizes. The mask row width is written inline as `width + 3`. The `tasks` field gets a comment saying it is the progress callback's total. The proof that the clean-up is faithful is that every golden hash still matches at both worker counts, and the new example is the readable companion to those hashes.